When the output device disappears in the middle of a session, for example when a USB headset is unplugged, the waveOut output stops dead. Nothing is reported, and the mixer is never called again. Positions freeze, DSPs stop receiving data, and anything fed by the mixer stalls, with no way for the application to learn why.

After such a loss, the session should keep running as if it were on the null device, mixing at the real-time rate and throwing the sound away. The loss should be reported once through the engine's lost-device query. Tests also need a way to make the next write fail on demand.

Today the output thread in run() calls refill() while started, drops the mutex, and then waits on event_ with an INFINITE timeout. The driver signals that event for each buffer it plays, and start() and closing signal it too. refill() mixes into every buffer the driver has handed back and calls waveOutWrite on it. If that write fails, the code only returns, with a comment saying the device is gone. After that the driver never signals again, so the thread waits forever. The mixer is no longer called, positions stop, and nobody is told.

Reopening the device or swapping in a different output object would need the engine to act from the mixing thread, and the engine's session calls are deliberately kept off that thread. So I keep the recovery inside this output. refill() captures the MMRESULT, turns it into text with waveOutGetErrorTextA (falling back to "error N" if that call fails), and passes "waveOutWrite: ..." to the free deviceLost() function. That function only records the first reason of the session. refill() then sets lost_ and starts due_ at the current time. From then on run() skips refill() and calls a new mixOnSchedule(). That function mixes each buffer that is due into a separate discard_ buffer and returns the number of milliseconds until the next one. run() then passes that value to WaitForSingleObject instead of INFINITE.

mixOnSchedule() uses a period of 1000 / kBuffersPerSecond milliseconds. It mixes while due_ is not later than the current time and advances due_ by one period each time. If the schedule has fallen more than four periods behind, due_ snaps to the current time, so a pause or a stall does not cause a burst of catch-up mixing. The returned wait gets one millisecond added so the thread does not wake just before the buffer is due. I mix into discard_, which is sized to one buffer of frames_ stereo samples, rather than into the headers' memory. The driver may still hold some of those headers, and I would rather not write into them.

The locking stays as it is. lost_ and due_ live under mutex_, and mixing still happens with the lock held, so stop() still returns only after the buffer under way is finished. start() and closing still signal event_, so a timed wait ends promptly on quit or start. While stopped, started_ is false and the wait falls back to INFINITE. On restart, the four-period check resets the schedule instead of replaying the whole pause.

For tests, cOutput gains a virtual failNextWrite(). Here it sets an atomic failNext_ flag, because the session thread sets it without mutex_. refill() consumes the flag with exchange(false) and substitutes MMSYSERR_NODRIVER for the real write, which drives the same path as a real unplug. The engine side adds KXAUDIO_DeviceLost and KXAUDIO_LoseDevice and clears the reason in init() and free(). The base failNextWrite() reports the loss at once for outputs without a device.

A test should call KXAUDIO_LoseDevice on a real waveOut session and then check several things. KXAUDIO_DeviceLost should become non-null and begin with "waveOutWrite:". Channel positions and DSP callbacks should keep advancing at roughly the real-time rate rather than freezing or racing. BASS_Stop and BASS_Start should still work, and resuming after a long pause should not produce a burst of mixing. BASS_Free and a fresh BASS_Init should clear the reason. A second failure in the same session should leave the first reason unchanged.